The CLI can convert drive logs to KML but has no way to export them as GPX track points or CSV tables, which the desktop app's tool menu now offers. Add command-line telemetry export to GPX and CSV, loading the named logs with the same error reporting as the KML export.

The KML export's `loadLogs` loads the logs itself. For each path it creates a `CInfoLogFile`, calls `Load` with a `NullWorkerHost` and the map type, and throws `UserError("cannot load the log " + path)` if the result is not `kLoadDone`. The new telemetry export commands need exactly this loading. Copying the loop would let the two error messages drift apart. So I'm moving it into a shared `loadLogFiles` helper in this file, which sits alongside `parseCameraList` and `addCardRowOptions`. It returns the owned logs in path order and throws on the first failure.

I'll rewrite `loadLogs` to call the helper and then walk `logs.files` to collect KML fixes and the raw pointers for `flaggedSecondsOf`. The KML export output should not change. The helper needs a declaration in a header (probably CardContent.h), and the new command group has to be registered. Tests should pin down that a bad path still produces the same "cannot load the log" error, and that the KML export output is unchanged.